When a loaded capture's levels do not rise, the capture table quietly comes back empty with no explanation. Users need to see why it fails. They also need a way to save a capture as CSV in the calibration table's format, so that CSV import and `naructl table thin` can read it back.

Today CaptureSession::Table hands the points to ThinCapture whenever thinning is needed. If the thinning refuses them, Table returns the table with no points, not thinned, and gives no reason. OnReading never takes the same level twice, so only a capture that Load took unchecked can be refused. The caller cannot tell that apart from an ordinary empty capture. I'll add an error string to CaptureTable and copy thinned.error into it on that path. I'm passing the thinning's own message through rather than writing a new one, so the wording stays in one place. The field stays empty on every other path, including the early return when no thinning is needed. I'll also rewrite the comment to say plainly that only a loaded capture can be refused here.

For export I'll add FormatCaptureCsv. It writes a "liters,data" header and then one row per point, built with std::to_string. The reader side probably needs a check that it accepts that number formatting. Tests should pin three things: a loaded capture whose levels are not distinct gets a non-empty error and no points, a sound capture has an empty error, and the CSV text for a small capture is exact.